On the Channels page, Save, Upload NRX and the other steps that read the channel type simply do nothing when the device is already taken, for example by the monitor cycle or by another page's command: the click is dropped without a word. The page also runs its own command thread beside the window's, so closing the window has to hunt down one more thread. Wanted: a command started on this page waits its turn for the device and then runs. Closing the window still ends a running normalisation after its current step, and the steps after it are not started.

Right now each device command on this page starts with `window->LockDevice(this)`. If that returns false, the handler returns at once. `OnUploadNrx` only resets `wait_` first, so whatever the user asked for is lost. Once the lock is held, `RunOnWorker` joins the page's own `CCommandWorker`, runs the exchange on it, and posts the result back through the page's `CUiBridge`. There it checks `Window()->Closing()` and calls `AbandonCommand()` instead of the continuation. Because of that thread the page needs a destructor that detaches the bridge and joins the worker, and a `CloseWork()` override so the window's close can join it too.

The window and the other pages are moving to one command path owned by `CQV7MainDialog`. There `WhenLocked(page, callback)` runs the callback once the page holds the device, and `RunLocked(work, Exchange)` runs the exchange on the window's command thread. The work returns a `Continuation` that the window hands back on its own thread. The Test page shows the pattern: its continuation no longer looks at `Closing()`, so the window presumably skips continuations once the close has begun. So I drop the page's worker, bridge, `CloseWork` override and explicit destructor, and rebuild `RunOnWorker` on `Window()->RunLocked(..., Exchange::Write)`. I wrap `then` so it runs with the result. That keeps the old guarantee: a step that is in its exchange when the window closes finishes, and nothing after it starts. I keep the explanatory comment with it.

I could keep the page's worker and only swap `LockDevice` for a waiting lock. But then the window's close would still have to join a thread it does not own, and two threads would take turns on one link. With a single path the close has one thing to stop, and the window can give back the lock itself. The Tuning page's reworded comment relies on exactly that.

The guard at the top of each entry point becomes `window->IsClosing()`, because a lock refusal no longer means "give up". Only a closing window does. In `ReadChannelTypeThen` I set `busy_` before waiting, so `CommandBusy()` reports the pending command while it waits for the lock. The session and `modelClass` have to be read inside the `WhenLocked` callback, after the lock is granted, since the session may change while the command waits. For the upload, the locked part gets its own member `UploadNrx(session, modelClass, image)`. The callback copies `*image` by value, so nothing points into a local that has gone by the time the lock arrives. The chain of continuations inside it stays as it is, each calling `RunOnWorker` again. The include of `pluginsupport/CommandWorker.h` goes.

The edge cases are mostly about timing. The window may start closing while a command waits for the lock. Then `WhenLocked` probably never fires, and `busy_` stays set on a page that is being torn down anyway. The close may also come while a normalisation runs, and then only its continuation is dropped. `AbandonCommand()` no longer has a caller here. I still need to check whether the window calls it on close to clear `busy_`, or whether it should go.

A test should cover three things. First, a Save or Upload started while the monitor holds the device runs once the device is free, not never. Second, closing during a step of the upload lets that exchange end and starts no later step. Third, a command asked for after the close began sends nothing to the device. It should also check that the session used is the one current when the lock was granted.